The decimal writer's tests only check a few hand-picked numbers and point placements, so a mistake tied to a particular digit count or point position could go unnoticed. I want tests that cover every length from 1 to 20 digits, up to the full 64-bit maximum. Each length should be tried with no point and with the point at every position, including the edges, and the writer must not touch any byte outside the field. The digit-count helper should also be checked on both sides of each power of ten.

WriteDecimal64 takes a pointer to the value, the last byte of the output, and an optional position for the decimal point. It writes backward and returns the first character it wrote. Judging by how the writer works, digits are produced in runs of up to eight. That means a point can fall inside a run or at the seam between two runs, and these are the places where an off-by-one is most likely. The existing DigitsAndPoint test uses chosen cases and cannot reach all of these combinations, so I want an exhaustive test. The range is small enough that a full sweep stays cheap.

For each count from 1 to 20, I take digits from "18446744073709551615". Below 20 I start at index 1, so the leading digit is never zero and the stoull round trip holds. At 20 I use the whole maximum. The field is 32 bytes filled with '#', and end sits at offset 30. I try the point at every offset from 0 to 31, plus -1 for no point. The expected text puts a '.' after count − fromEnd digits, where fromEnd is 30 minus the point offset, but only when fromEnd is at least zero and less than count. So a point at end itself gives a trailing '.'. A point before the first digit's slot, or past end, gives no point at all. The test also has to check that every byte before the returned pointer and the byte at end[1] still hold '#', which catches stray writes.

Separately, DecimalDigits decides how much room is needed, so I check 0 and the all-ones value. For each k from 1 to 19, I check power−1, power and power+1 around 10^k, which pins down each boundary exactly.